The main-window bench drives the display tick by calling a private slot by its name through the meta-object system. This ties the bench to a slot name it should not know. If that slot is renamed, or the timer's connection changes to something else, the tick quietly does nothing and the numbers mean nothing. The bench should drive a tick exactly as the display timer's own expiry does. With the timer "stopped", the window must still never tick on its own.

Today BenchWindow's constructor stops every direct QTimer child of the window when asked for a stopped display. It then looks up "SendTimecodeTimeOut()" with indexOfSlot and keeps the QMetaMethod. tick() invokes that method directly. If the slot disappears, indexOfSlot gives -1 and the invoke simply fails, so only a caller that checks canTick() notices. The tests are also moving off invoking slots by name, toward clicking the real buttons. The bench should likewise go through the public path, which is the timer itself. I can hand the display timer a QTimerEvent carrying its own id via sendEvent. QTimer then emits timeout, and whatever is connected to it runs, just as on a real expiry.

That only works while the timer is active, because a stopped QTimer has no valid timerId and the event would not match. So instead of stopping it for DisplayTimer::Stopped, I leave it running with a 24-hour interval. It stays active but never fires during a run. I take the timer only when there is exactly one direct child QTimer, which fits the comment that it is the window's only timer. Otherwise I keep it null, and tick() would then dereference null. Callers therefore have to check canTick() first, and that probably should now test displayTimer instead of the method's validity. The header swaps the stored QMetaMethod for a QTimer pointer. A test should pin down that a single tick after receiving a timecode updates the time label's text, as the resize bench already checks.